Play feels unreliable in a few ways. An undo or skip pressed while the player is mid-step is acted on at once or lost, and an undo that lands with the solving push can take a just-solved stage apart. A solved stage is not counted or saved until after its celebration, so quitting then loses it. I'd like presses made mid-step to be kept and carried out once the player stops, holding undo to restart the stage, and a warning when the blocks can no longer be solved that names the undo key. Progress on screen should always match what is saved.

Right now undo and skip are handled by UndoInput and SkipInput, each given whether its control was clicked this frame and acting on it straight away. Directions go through TakeDirectionInput with the moves available from here. Nothing remembers a press made while the player is still stepping. That is why an undo pressed next to the solving push can still undo it, and the current test even expects that: depth back to 4, no celebration, stage still playable. Progress is also written late. During the celebration the level's recorded Progress is still 0, so the solve is lost if the game closes before the next stage loads.

I'll replace the two per-frame handlers with a single input reader. ReadPlayInput fills one buffered action slot: 0..3 for a direction, plus undo and skip values, and kNoAction when empty. One slot is enough because the player wants their latest intent carried out, not a queue of moves played back later. Hold clocks for each direction and for undo count frames scaled to 60 Hz and sit at -1 while the key is up. WantedDirections then allows a step either for a press not yet acted on or for a long hold. BufferedUndoOrSkip acts only once the player is at rest. At that point a solved stage is already celebrating, so the celebration can refuse the undo. Holding undo calls QuickRestart. UndoHoldRestarted makes sure one hold restarts the stage only once, and SkipWasDown catches the edge of a skip press. ForgetPlayInput clears all of this at stage changes so stale presses don't carry over.

For the warning I'll use the StuckCheck from stuck_check.h. It runs a share of its search on each update so a frame never stalls. It must not restart just because the player walks around, so I key it on a CheckedPosition made of stage, pushes left and block cells. It restarts only when a push, undo, restart or new stage changes that. LiveStage places the player on the cell the current step ends on, so a check never starts from a half-finished step. The warning names UndoKeyName, the oldest keyboard key bound to undo. The cases that probably need a look are rebinding and boards with no keyboard binding.

SaveProgress recounts the points total and queues a save. I'll call it wherever progress could be lost, starting with the moment a stage is solved. The tests should pin down three things. Progress must be 1 and a save pending during the celebration. An undo pressed mid-step in the frame after the solving push must leave UndoDepth at 5 with the celebration running. A skip during the celebration must still give a fresh stage that answers the keys.